Later game clients no longer ship artidx.mul and art.mul. They ship the art inside a single container, artLegacyMUL.uop. Today a folder like that yields no image files at all, so tiles show only black. The loader should accept the container in place of the art pair. It should still require both texture files.

FindImageFiles loops over four member/name pairs and returns nullopt as soon as any one file is missing. A client folder that has texidx.mul and texmaps.mul plus only the container therefore gets nothing. I'll replace the loop with a small lambda, find, which stores a path into a member and reports whether the file was found. First both texture files are required. Next the art pair is tried, and it wins when both files are there. Otherwise the order is: clear ArtIdx and Art, because one of them may have been found and set, then try the container. ImageFiles gets a defaulted ArtContainer field, and the ArtIdx/Art pair stays empty whenever the container is the one in use.

Callers need to follow. The cache's stamps should include the container. Art loading can no longer read files.ArtIdx directly, so it will go through an entry source that can read either form. Tests should pin down a few cases. Both pairs present gives the pair. Only one art file plus the container gives the container, with the pair fields empty. A missing texture file gives nullopt even when the container exists. Nothing found for art also gives nullopt.